Pressing F1 in the office address dialog (TfOcU) and in the basic settings dialog (TfoObci) does nothing. Users should be able to press F1 in either dialog and get the matching help page, and that page should actually ship with the programs.

Today TfOcU builds its layout, sets btnUloz as the save button and wires the save and close buttons, but nothing reacts to the help key. HelpPages already maps a keyword to a page and can open it, so what each dialog lacks is a keyword and a shortcut. I give each class a static helpKeyword(), "Obecný úrad" for TfOcU and "Základné nastavenie" for TfoObci. Because it is static, a test can resolve the page without building a dialog. Then I create a QShortcut on QKeySequence::HelpContents, parented to the dialog so it only fires while the dialog has focus, and connect it to HelpPages::openKeyword. I use the standard key sequence rather than a hard-coded F1 so the platform's usual help key is used.

The same page should serve a town's office, so I reuse the one keyword there and do not add a second. TfoObci gets the same two lines. The test should check that pageForKeyword gives obecny-urad.html for TfOcU and zakladne-nastavenie.html for TfoObci, and that both files exist on disk. That catches a typo in the keyword and a page that the build forgot to ship.